Today the command-line tool does only one thing: `quillhaven-cli serve` exposes a remote SQLite database to local PostgreSQL clients for as long as it runs. Everything done with saved connections needs the GUI. That covers listing, adding, editing, testing, starting and stopping them, opening psql or TablePlus, and export and import. I want all of that available as subcommands, scriptable with `--json` where it makes sense, and with consistent exit codes: 0 for success, 1 for failure, 2 for usage errors. Usage messages and help should cover the whole command set, not just serve.

Right now main() builds a CLI11 app that requires exactly one subcommand, and serve is the only one. The serve callback checks that the TLS certificate and key are given together. After app.parse returns, main parses the target text with parseServeTarget and calls runServe. A ParseError and an invalid_argument from the target parser both go to usageError. That function prints one fixed usage line, which is the serve synopsis, and returns 2. The whole tail of main assumes serve was the chosen subcommand.

Adding a dozen subcommands to this file would swamp it, so each group should register itself on the app from a separate unit. The connection commands go in one group and the run commands (start, stop, status, daemon) in another. Main still needs to know what to execute after parsing. I'll use a small CommandRunner holding a std::function<int()>. The callback of the chosen subcommand fills it in, and main calls it once parsing has succeeded. Doing the work after parse keeps parse errors and help output inside CLI11's normal flow. Running the work inside the callbacks would mix those two concerns. Serve moves to the same pattern. Its callback keeps the TLS check, and its runner parses the target and calls runServe. A bad target still maps to usageError with exit code 2, so serve's behaviour does not change.

usageError needs to know which subcommand failed. After a ParseError I can ask app.get_subcommands() which one was chosen and pass its name, or an empty string. For "serve" or for no subcommand, it prints the serve synopsis. For no subcommand it also prints a compact synopsis of every command. It always ends with a hint to run `--help`, pointing at the chosen subcommand's help when there is one. For any other subcommand only the reason and the hint appear. That is reasonable because CLI11 help for that command is more accurate than a hard-coded line. An app footer lists the command groups and the exit codes. Serve gets a footer with an example.

Failures at run time need a clear mapping. The new commands throw a CommandFailure that carries its own code. Main catches it, prints "quillhaven-cli: " followed by the message, and returns that code. Any other std::exception prints the same way and returns 1. If parse succeeds but no runner was set, main returns 2 rather than 0. That covers a subcommand that forgot to set run, so such a bug doesn't look like success.

Tests should check that `serve` with a malformed target still exits with 2 and prints the serve usage. A bare invocation with no subcommand should print the full synopsis and exit with 2. An unknown option on a non-serve command should point to that command's `--help`. A runtime failure should exit with 1 and print the prefixed message. End to end, the tests should add connections through a running daemon and read them back with `list --json`. They should then start one, query it with psql, stop it and remove it, checking the exit code at each step.